The replay browser's modal loop and its panel drawing have no tests. Only the small pure helpers, such as the slide and shade steps, are covered. I want tests that run the whole selector without a display against a directory of replays. They should confirm four things: keys pressed before it opens are ignored, Enter returns the highlighted replay, Escape returns nothing and leaves the path alone, and closing the window returns the replay under the cursor. They should also confirm that the global font and the file list are restored afterwards, and that the panel visibly draws its background, thumb, cursor bar and sort button.

Today the browser tests stop at helpers like `replay_browser_slide` and `replay_browser_shade`, plus whatever `BrowserPassTest` exercises with its temporary directory of `.vkr` files. `replay_selector` itself is an interactive loop: it reads keys, waits for ticks, swaps the font, builds `vkr_file_list`, and can be ended by the window's close flag. None of that is pinned down. A regression in cleanup, such as leaving `font` swapped or `num_vkr_files` non-zero, would slip through. So would a regression in which entry is returned.

Drawing and looping need a data file and a screen. The post-game tests already fake these inline: every bitmap object gets an 8x8 bitmap, there is a 32-bit back buffer and fake screen, and all of it is restored in teardown. I don't want to copy that block a second time. Instead I'm hoisting it into the shared fixture header as `StandInScreen`. It fills each bitmap with a colour derived from its object index, so a pixel test can tell which datafile picture landed where. `PostGameTest` then just calls `install`/`remove`, and the new `BrowserLoopTest` layers it over `BrowserPassTest`.

Driving the loop relies on the platform hooks. The selector clears the key buffer on entry, so I seed a stale Escape first. The `clear_keybuf` hook then replaces it with the scripted keys. If the stale key were honoured, the result would be null instead of a replay. Down then Enter should give `a.vkr` (score 50). Escape should give null with `path` still equal to the directory. After both runs, `font` must match what it was before. After the first, `num_vkr_files` must be back to 0. For the close button, I hook `wait_for_tick` (hence including `platform/timer.h`). The hook sets `closeButtonClicked` on the second idle tick after the keys run out, giving the two Down presses time to move the cursor, and `b.vkr` (score 40) should come back. The hooks are captureless lambdas, so the idle counter has to be a static. `closeButtonClicked` is reset in both setup and teardown so it cannot leak into other tests. Joystick input is turned off on the control so only the scripted keys matter.

For the panel, I call `update_file_list` and `draw_replay_selector` on a white buffer with fixed arguments. I use `replay_thumb` to compute where the thumb should sit rather than hard-coding it. The checks are: a pixel just inside the thumb is not white and one just past its bottom is white, the second text line (offset by `text_height(font)`) carries the cursor bar while the first does not, the large panel's colour appears just inside its corner, and the sort-by-name button's colour appears at its spot.

The post-game file gets a matching background test. It checks that the menu callback keeps only odd pixels of the old frame, that this is steady across two frames, and that it draws the dialog panel. It also checks that the summary band appears only when there is a summary, with the overlaps darker, and that the scroller advances to offset 638. The message is cleared at the end so later tests start clean.